The "Adicionar prova" dialog only accepts an answer key pasted as text. Boards usually publish their key as a PDF, and annulled questions and right/wrong items cannot be entered at all. The dialog also saves a paper PDF that the exam window may later fail to open, and it gives no warning when the key's question count differs from the paper's. The dialog should accept the key as pasted text or as the board's key PDF. It should warn about a count mismatch and refuse a PDF the exam window cannot show. It should also offer to define the paper's rules right after saving.

Right now the dialog owns its key widgets directly. These are a QPlainTextEdit for the pasted key, a QListWidget preview and a status QLabel. updatePreview runs mockexam::AnswerKeyText::Parse on the text, fills the preview with "Questão N: X" lines and keeps the result in m_parsed. save checks that the text is non-empty and that m_parsed is ok, then calls UserMaterial::addPaper with m_parsed.digits. That path only knows a digit string per question. It has no notion of annulled questions or right/wrong items, and it has no way to read a key from a PDF.

Other screens probably need the same key entry, for example replacing a key later from the history window. So I want the entry in one widget, KeyInput, instead of copying these widgets around. The dialog keeps keyEdit, preview and keyStatus as accessors that forward to KeyInput, so existing tests that find those widgets keep working. updatePreview shrinks to a call to readText. save then asks KeyInput three things: whether it is empty, what section it read, and what error it hit. It hands the section to a new UserMaterial::addPaperWithKey, which can write the annulled questions and item types into the paper's info file. The "empty" message now also mentions choosing the key PDF.

For the question count, the dialog should not open PDFs itself in a way that ties it to the viewer. I store a std::function counter that the caller injects through setQuestionCounter. countQuestions passes the result to KeyInput::setQuestionCount, or nullopt when there is no counter or the path is not a file. It runs when the counter is set, when a PDF is chosen and when the path field finishes editing. The warning itself belongs to KeyInput.

The PDF check must be the same open the exam window does. A lighter check would let through a file that the window then refuses. PaperRefusal first uses UserMaterial::PaperFileRefusal, the size cap and read check. It then calls mockexam::PaperDocument::Open under a wait cursor, because parsing a large PDF can take a moment. A NotAPdf code maps to UserMaterial::NotAPdf. Any other failure probably means the file changed between the two checks. So I ask PaperFileRefusal again and use its reason, falling back to NotAPdf when it now finds nothing wrong. This check runs last in save, only after the name and key pass, so nobody waits on a parse for a form that is wrong anyway.

The rules checkbox (ckRegras) only records the wish, exposed through rulesWanted. The caller decides whether to open the rules editor after accept. The dialog grows to 700 by 460 to fit the larger key area. The header drops the AnswerKeyText include and m_parsed, and gains the KeyInput forward declaration, the counter and the checkbox. Callers that construct the dialog still need a look, so they can set the counter and act on rulesWanted.

Tests should cover these cases. An empty key blocks save with the new message. An unreadable key reports KeyInput's error. A file that passes the read check but is not a PDF is refused with the NotAPdf text and is not added. A valid paper saves through addPaperWithKey and sets savedLine. The counter is called with the chosen path, and a mismatch shows a warning. rulesWanted follows the checkbox.